The test sources do not match the project's formatting style. Include lists are ordered by hand, many lines run past the usual width, long string literals and call arguments wrap in ad hoc places, and access specifiers in test fixtures sit flush-left. Each file that someone touches and then formats picks up unrelated whitespace noise, which makes reviews harder. I want the tests brought into the agreed style in one pass, with no change to what any test checks and no change to a single byte of any expected value.

Right now this test file opens with a hand-ordered include list: "base/Error.h" comes before "formats/ExchangeDocument.h", and "formats/ExchangeWriter.h" sits between that header and "TestSupport.h". Several statements run over the line width. These include the parse call in OutputEnvelopeKeepsWhatStandsOutsideTheRoot, the EXPECT_EQ on the written bytes, the concatenation that builds bytes in EveryDeclaredEncodingReadsAndWritesAlike, and the range-for over the UTF-16 source string. The sibling test files have the same problems, and their fixtures also put "protected:" at column zero.

None of this is a bug. It comes from formatting by hand. The formatter puts the file's own header first and then sorts the other quoted includes plainly, so "TestSupport.h" lands before the lowercase paths. It wraps arguments and initialisers at the width limit and indents access specifiers. I want to run the formatter over the tests rather than patch individual lines by hand. A partial hand fix would just be undone the next time someone formats one of these files. Fencing the long literals off from the formatter would leave the style inconsistent for no gain.

The place that needs care is the split literal "...Ra\xED" "ces...". It has to stay split, because a hex escape keeps consuming hex digits and "c" is one, so a joined literal would change the byte. The formatter moves the second half onto its own line but keeps two adjacent literals, so the concatenated bytes are unchanged. I will check every such spot, including the matching one in the import fixture's chosen(). The \xBA before "&gt;" and the \xBA in the course dialog test already sit next to characters that are not hex digits, so only line breaks move there. The encoding table gets packed two entries per line. Its order and contents stay the same, which matters because SCOPED_TRACE reports by encoding name.

Reordering includes only works if every header includes what it needs. This test file will now pull in "TestSupport.h" before "base/Error.h" and "formats/ExchangeWriter.h". The round-trip test will include "TestSupport.h" first and "standin/StandInSolution.h" last. If any of those headers quietly relied on an earlier include, the build will fail, and the fix belongs in that header, not in a hand-pinned order. The MainForm test's paths() initialiser is split one member per line, and I need to make sure the trailing empty braces keep their positions.

The other test files get the same pass: the import test, the MainForm test and the round-trip test. That covers the moved includes, the indented "protected:", and the wrapped slots and strings calls. I won't change test logic or expected strings as part of this. Any real addition to those files should stay clearly apart from the whitespace changes so reviewers can read it on its own.

No new test is needed, because behaviour should not change. The check is that the existing suite builds and still passes with identical expectations, especially the byte-exact comparisons of written output. Running the formatter again over the tests should then leave them untouched. I can't say if that is enforced anywhere yet; that is worth a look.